Each refresh of the tray look asks X for the tray manager up to three times: once to pick the route, again when reading the icon colour, and again when reading the panel colour. The manager should be looked up once per refresh. The colours should then come from that same manager, so the route and the colours cannot disagree if the owner changes part way through.

Today `Watch::refresh` calls `X11Tray::manager()` to decide between the xembed and unknown routes. Then `iconColour()` calls `manager()` again to find the window holding `_NET_SYSTEM_TRAY_COLORS`. Then `panelColour` calls it a third time, only as a gate. Each call is a round trip to the server. If the selection owner changes between calls, the route and the colours can come from different managers. I'll have `refresh` keep the `std::optional<uint32_t>` it already gets and pass the window into `iconColour(uint32_t tray)`.

`panelColour` only samples the screen around the icon geometry and never uses the manager window, so it can drop the `manager()` check and guard on the connection instead. Its header comment should then say none without an X server, not without a tray. Since `iconColour` no longer guards itself through `manager()`, it needs its own null-connection check. A test should pin down that a property shorter than three cardinals, or not in format 32, still yields no colour. It should also check that `panelColour` returns nothing for an empty rect.